The trace reads its settings file from the debug folder even when that folder can be written by others or belongs to someone else. The debug folder may sit under /tmp, where anyone can create it and drop a settings file that switches logging on. Settings should count only from a folder the user owns that no one else can write. Settings that cannot be read, such as a dangling link or a file another process is writing, should leave tracing off and not make the framework start fail. A debug folder the trace recreates should be closed to everyone else.

Today the trace refuses to write its log through a link or into a folder others can write. It still reads its settings from such a folder, though. The existing test that puts the debug folder in a shared location copies a settings file there and expects `GetNeedsLogging("Cat")` to be true. Only the stream stays null and no .tra file appears. So a settings file that anyone planted decides what gets traced, even though the log itself never lands there. I want the reading side to apply the same rule as the writing side, so that test now expects logging to be off.

The rule I want for reading is this: the folder is owned by the effective user and is neither group- nor world-writable. Read access for others does not matter, so 0700 and 0755 both count. The cases I want pinned cover 0777, 01777, 0770, and a folder given to another user. The 01777 case matters because the sticky bit of /tmp makes a world-writable folder look tamer than it is, and it must still be rejected. The group-writable case catches a check that looks only at the "other" bits. Handing a folder to another owner needs root. The test skips that case unless `lchown` to the nobody id from OtherUser.h succeeds, so it runs where it can and is silent elsewhere. Each case builds its own TempFolder with a settings file that sets `Log` to "1" in `Defaults`. That way a `false` result comes only from the folder check, never from empty settings.

The second need is about failure. Another test of the framework start used to assert that an unreadable trace settings file makes the trace throw late in the start, and that the start then rolls back. That behaviour now goes. Unreadable settings should simply mean no tracing, and the start should succeed with every singleton in place. The memory-failure coverage of the start moves to a separate helper. The trace side has to catch the read failure quietly and leave every category off. I test two ways of failing. One is a dangling symlink as the .tpr. The other is a file held under an `F_WRLCK` record lock by a child process, which signals 'L' once it holds the lock. For both, constructing `GTrace` must not throw, and "Foo", "FooAS" and "FooDE" must all report no logging. I probably need to check how the category suffixes map onto settings, so that none of them falls back to some default that turns logging on. The holder is reset after each case so that the child lets go before the next one.

This ties in with the preference module work. A module whose read failed should hold next to nothing and refuse to flush until a refresh succeeds. The trace should not then treat that empty module as real settings, nor write it back.

Third, if the debug folder disappears after the settings are read, the first traced line recreates it. That folder must come out as 0700 and owned by the effective user, whatever the umask. The test sets umask to 0 so that a creation mode which relies on the umask would show up as a looser mode. It then checks with `lstat` that the mode is exactly 0700 and the uid matches. It also checks the file contents, "\n *** Cat line", with location and time logging off. The creation path probably needs a look to make sure it passes an explicit mode and tightens it afterwards rather than trusting the process umask.

I use table-driven cases with SCOPED_TRACE rather than separate tests. The folder cases differ only in mode and owner, and the failure cases share the same assertions. This keeps the intent visible: one rule per test, many shapes of input.